Operation 15, the Navitel GPX to text conversion, scans the file line by line. A point whose name and description sit on the lines after its mark therefore loses them. The GPX scan should treat the whole file as one text and give the same output whatever the line ends. For that, it needs the input's bytes exactly as they stand, line ends and 0x1A included, from a file or from memory alike.

Today LineReader only hands out lines. CR ends a line, an LF after it joins the line end, and a lone LF either ends the line or stays inside it where the reader is built that way, which includes the GPX scan. 0x1A ends the text. Through that interface the scan never sees CR, line ends or anything after 0x1A as bytes. Bending the line modes further would only move the problem, so I want a separate positional read that copies up to `size` bytes from an offset and returns the count. It must not touch the line cursor. A memory reader cannot serve it from pos_/end_/eot_, because those move and eot_ stops at 0x1A, so I keep the original view in a new data_ member. A file reader uses pread in a loop: short reads continue, 0 ends, EINTR retries, and any other error throws IoError like Fill does. The offset is std::uint64_t, so the header needs <cstdint>.

Edge cases: the last piece comes back short, any offset at or past the end gives 0, and after Close gives 0, so Close must clear data_ too. The header's comment should also stop listing the GPX scan among the LF-keeping readers. The test should run both a memory and a file reader after a ReadLine and check the whole content, a middle range across 0x1A, a short tail, exactly-at-end and far-past-end, and after Close. The GPX tests should also run the scan with many small piece sizes, so marks and entities split across two pieces are caught.